The Notes pane shows its bar title and the editor's accessible name as fixed English text, so a translated build still says "Notes" there. Both strings should go through the application's translation system, like other user-visible text, so localized users and screen readers get their language.

Today CNotesTextBar passes a QStringLiteral "Notes" to the CSizingControlBarG base as the bar's caption, and sets the same literal as the accessible name of the QPlainTextEdit. Literals never reach lupdate, so translators cannot see them and the pane stays English. The class probably is not a QObject with Q_OBJECT (it is unclear whether tr() is available, and the title is needed inside the base-class initializer anyway), so I call QCoreApplication::translate with an explicit "CNotesTextBar" context, which also needs the QCoreApplication include. The object name "NotesText" stays untranslated since it is for lookup, not display.

The same approach fits the sibling bars, such as the notes list, search results and import dialog, so contexts stay consistent. A test should load a translator holding a "CNotesTextBar"/"Notes" entry and check that both the bar title and the edit's accessibleName come back translated, and that without a translator they remain "Notes".